The human-readable group listing writes group id, name, light list, alert and effect exactly as the bridge sends them. A misbehaving or hostile bridge can put control characters or escape sequences into those strings and garble or take over the user's terminal. Bridge-supplied text in the group listing should reach the terminal in a harmless, readable form, the same way the lights and schedules listings should.

Right now print_groups streams group.id(), group.name(), the joined light ids, and the alert and effect strings from the GroupAction straight into std::cout. Every one of these comes from the bridge's JSON, so whatever bytes the peer chooses go to the terminal unchanged. The on flag, the colour values and the brightness come out as bools or numbers, so they are not a concern. print_color_mode also takes action.colormode, which is probably a string too. That function is shared with the lights listing, so whether it needs the same treatment is worth a separate look there.

I'm wrapping each string field in a shared printable() helper at the point of output, from a new commands/printable header. The lights and schedules printers get the same wrapping so all three listings escape the same way. Sanitising inside the Hue model would also change what the JSON output path returns, and that output should stay faithful to the bridge. For the light list I escape the already joined string, so the separators stay as they are. A test should feed a group whose name, alert or effect holds control characters and check that the listing shows them escaped, while plain names print exactly as before.